When memprep is called with more than one control file, nothing stops one control file's MEM data set output from landing on another control file of the same call, or two control files from naming the same MEM data set. In the first case a control file of the call is overwritten. In the second, the later file silently replaces output written earlier in the same run. Both should be refused with one error line that points at the offending control file's output line and says why. The call should end with status 1, and the file that would have been clobbered should be left intact.

memprep handles several control files in one call, each naming its MEM data set on an output line (line 3 in sample.ctl). As far as I can tell, each file is converted on its own. No file knows which paths the others in the same call read or write. So an output line that names sample.ctl probably just truncates that control file. Two files naming sample.mem leave only the later result, and nothing tells the user.

Two checks are needed, and they have different scopes. The first compares each output path against the set of all control files given to the call. It has to be known up front, because the clash can be with a control file not yet processed. The second compares against the MEM data sets already written earlier in this call, so it builds up as the run goes. I want to compare resolved paths rather than raw strings, so a relative and an absolute spelling of one file still match. I also want the first writer to keep its output. When sample.ctl reaches its output line after a.ctl has written sample.mem, the run stops there. The file keeps a.ctl's content rather than being rolled back or overwritten. An existing sample.mem from before the call must not count as a clash, because replacing an old output is normal. Only writes within this call count.

The messages follow the existing file:line form. The first reads "a.ctl:3: the MEM data set 'sample.ctl' would overwrite sample.ctl, a control file of this call". The second reads "sample.ctl:3: the MEM data set 'sample.mem' would replace the MEM data set that a.ctl wrote earlier in this call". Either way the status is 1. Whatever loops over the control files needs to carry the list of inputs and the set of written outputs into the point where an output is opened, and the check must run before the file is opened for writing.

The tests go into the adversarial-round table, using the third kind, R. A helper copies sample.ctl to a.ctl with the output line rewritten. For the first case, the test checks the status, the message, and that sample.ctl is byte-for-byte unchanged. For the second case, a.ctl's value is edited from 1.0 to 2.0 and a stale sample.mem is planted beforehand. The test checks the message and that sample.mem ends up holding a.ctl's output, with its "# E =  2.00000" line. That pins down that an earlier file from outside the call is no obstacle, and that the first writer within the call wins.